When a row is inserted or deleted, listeners should get one clear sequence of notifications. Inserting should validate, report the insert, then report a single reposition onto the new row. Deleting should validate, report one reposition, then report the delete. Views and audit hooks depend on this order.

The existing ActionsValidatedWrittenAndCommitted test checks only the results of Insert and Delete: their return values, the row count and the current name. It never checks which notifications the model sends to the recorder on events_, or in what order. I suspect Insert emits more than one reposition, or lands the reposition somewhere other than the new row. I still need to trace Insert and Delete in the model to confirm that. The aim is one reposition per action, reported at the right point.

In the test, I clear events_.events just before each action so that noise from RunQuery, MoveTo and Update stays out of the comparison. Then I assert the whole vector exactly. For the insert at position 4 I expect "validate 0", "insert", "reposition 4", with a message saying there should be one reposition. For the delete while on row 2 I expect "validate 2", "reposition 2", "delete", with the cursor staying at index 2 so that "Cy" is current afterwards. The later checks on the refusal path stay as they are.